The sort arrows on the column headers should have one clear rule for their horizontal position: their left edge sits 18 pixels inside the header's right edge. Then every arrow lines up the same way. The form's source should also stop depending on the sort-order header if it no longer needs it.

This file's anonymous namespace holds makeSortMarkers, which builds a pair of ClickableLabel markers and hands them to placeSortMarkers along with the first header. I want the arrow offset written down once as a small constexpr helper, sortArrowLeft, which returns headerLeft + headerWidth - 18. Being constexpr lets a test pin the rule with a static_assert, with no widget needed. I could have put it inside the existing anonymous namespace. A second anonymous block right after it behaves the same and keeps the helper apart. The code that computes arrow positions, probably inside placeSortMarkers, still needs a look so it actually calls the helper instead of repeating the arithmetic.

The helper does no clamping. A header narrower than 18 pixels puts the arrow's left edge before the header's left edge, which I accept for now. A test should check one concrete case, such as left 100 and width 80 giving 162, and also the narrow-header result. I am dropping the ledger/SortOrder.h include because it looks unused here. I still need to confirm nothing in the file relies on it, directly or through another header.